Casters can now serve RTSP, but sluice_get_destination_stats cannot say anything RTSP-specific about a session. It does not give the transport in use, the client's RTCP port, how many receiver reports arrived, or the loss and jitter those reports carried. Callers need these to monitor RTSP players and recorders.

Right now toRecord copies the identity fields and, inside a conditional block, the transport counters such as retransmitted_packets, latency_ms and send_rate_bps into a sluice_destination_stats. The struct is asserted at 176 bytes, with the identity part ending at offset 80 (kMinStatsSize). The av::DestinationStats side is gaining rtspTransport, rtcpPort, receiverReports, hasReceiverReport and jitterUs. The public record probably needs matching rtsp_transport, rtcp_port, receiver_reports, lost_packets and jitter_us fields appended at the end, which grows it to 200 bytes. I'll update the size assertion to match. Because the new fields come after the identity prefix, callers that pass a shorter buffer should still get a valid, truncated record. That copy-length logic still needs a look.

Transport, RTCP port and report count get copied outside the existing conditional, so they are always filled. Loss and jitter mean something only once a receiver report has come in. So I set SLUICE_STATS_HAS_LOST and SLUICE_STATS_HAS_JITTER in transport_valid only when hasReceiverReport is true. That lets a reader tell "zero loss" apart from "no report yet". Tests should pin the 200-byte size, confirm both flags stay clear before any report, and check that lost_packets and jitter_us carry through once a report exists.